The main window is awkward to use from the keyboard. Menus have no Alt+letter access keys, there is no way to zoom the page in or out or back to normal, and no key moves focus between the page and the provider list. Keyboard users need all three. The window's size and position should also be kept across sessions.

Today the TForm1 header declares commands only up to N16. The menus in the source carry plain titles with no "&" marks, so Alt gives nothing. I plan to add three zoom commands, N17 to N19, to the Показать menu and put an access letter on every menu title and item. The comment on command() has to change to say "N2 ... N19", since tests and callers look commands up by name. For zoom in I bind Ctrl+= as well as the standard ZoomIn, because the plus sign sits on the "=" key and browsers accept it without Shift.

For pane switching I add a private focusNextPane() and wire it to F6 and Shift+F6 through QShortcut. The awkward case is a hidden provider list: then focus has to stay on the page. I also forward-declare FramePlacement and keep a placement_ pointer, probably backed by the WindowPlacement header, so geometry is remembered. Tests should check that N17 to N19 exist with their shortcuts and that F6 skips the hidden list.